Two problems with how the command-line tool handles stop signals. First, it catches SIGINT, SIGTERM and SIGHUP even when the program was started with one of them ignored. So a run under nohup still stops on hangup, and a background job still stops on SIGINT. An ignored signal should stay ignored, as the user asked. Second, if the grace period runs out just as the run finishes, the user can read a normal ending (warnings, summary or error) and then "stopped by …". The user should see exactly one account of how the run ended.

Right now StopSet always holds SIGINT, SIGTERM and SIGHUP. The constructor blocks them, and a watcher thread sigwaits on them and hands each one to Deliver. Blocking a signal and taking it with sigwait overrides a disposition of SIG_IGN, so nohup's ignored SIGHUP ends our run anyway. I'll have StopSet ask sigaction for each signal's current handler and skip any that is SIG_IGN. That means the set is no longer fixed. I keep it in a member, set_, rather than recomputing it in the destructor, because the watcher also needs it to tell which signals to deliver.

The destructor wakes the watcher with pthread_kill SIGTERM. If SIGTERM was ignored and left out of set_, the watcher would never wake. So the watcher waits on set_ plus SIGTERM. It returns when stopping_ is set, and it delivers a signal only if that signal is in set_. A SIGTERM that arrives while we are not watching it therefore does nothing.

The second problem is a race between Deliver and Ended. After the grace times out, Deliver drops the lock and calls cutShort_. That callback may abandon the outputs and _Exit. Meanwhile the main thread can call Ended and write its summary or error. I'll mark cuttingShort_ under the mutex before calling cutShort_. If the callback returns, because the outputs are already being put in place, I clear the flag and notify. Ended waits until the flag is clear. If the process is exiting, Ended simply never returns, which is what we want. For this to help, callers must call Ended before they say anything. In the CLI that means gathering the final text into a string and writing it only after Ended. The indicator also has to be created before the signals object, because the cut-short callback now reads it. The callback then prints the leading newline only when an indicator was shown.

Testing the cutting short needs a grace period shorter than 3000 ms without a stage that runs that long. I'll let the tests set KORVAN_STOP_GRACE_MS, clamped at zero. The tests should check three things. A run started with SIGHUP ignored survives a SIGHUP. SIGINT still stops a normal run. A run cut short near its end prints either its normal ending or the stopped message, never both.